Tempo detection assumes every recording is 44100 Hz. A 48000 Hz file comes out at the wrong tempo: a 120 BPM track reads 110. Its analysis window and chunking are also the wrong length in seconds. The BPM analyzer should work at a configured sample rate, and the command-line analyzer should use each file's own rate, so that 48 kHz material reads its true tempo.

Today the BPM analyzer has sizes fixed for 44100 Hz. Its window is ten seconds at that rate and its chunks are half a second, the band-pass taps are designed for that rate, and beat intervals convert to BPM at that rate. vorlo-analyze throws away the file's rate after reading, builds a default `BpmDetectionAnalyzerConfig`, and hops a fixed 22050 or 735 frames. So a 48000 Hz click track is measured on the wrong time scale and reads 110 instead of 120. I will give the config a `sample_rate` field and derive everything from it: window `rate*10`, chunk `rate/2`, taps designed for the band at that rate but kept at 599, and intervals converted at that rate. The CLI reader then has to return the rate along with the samples. The spectral analyzer should take the rate the same way, and the default hops should become rate/2 and rate/60, clamped to at least 1. Resampling every file to 44100 would also work, but it adds cost and a dependency for no gain.

The degenerate case is a rate so low that `rate/2` is 0. `detect_peaks` would then divide by a zero chunk size, so it should return no peaks. That gives the usual "did not find sufficient matches" error instead of a crash. The test should fix several things at 48000 Hz: window 480000, chunk 24000, 599 taps that differ from the defaults, and exact tempos across 90 to 150 BPM. 175 BPM folds to 117, which I take from the golden model tables for 48000 Hz rather than assume. It should also keep the 110 misreading of a 48 kHz track that is analysed as 44100 Hz, so the old bug stays documented.